The tool cannot yet configure the unit's basic settings. Those are the soft-down (quiescent-current shutdown) waiting time, the idle control during warm-up with its start temperature and static ignition angle, and the maximum coil charge time. Users need a settings dialog that can read these from the unit and send them back. The request catalogue must therefore cover every frame that dialog uses.

The command header already declares the status window, the actuator and crank-sensor tests, and the single-code parameter requests. The param namespace holds codes such as kOffsetAngle, kInput2Mode and kInput2Enrichment. There is nothing for soft-down, idle control, the static angle or coil charge time, so the new basic-settings dialog would have to build raw frames itself. I'd rather declare each request here with its reply length in a comment. Soft-down uses "o"/"p" frames, and 255 stands for the standard time. Idle control uses "h" frames: the read takes two bytes of flags and raw temperature, and the write's echo is not compared. Coil charge time uses code 129 but answers with a 24-bit count, so it gets its own read and write with a reply length of 3.

The static angle (134) fits the existing paramRead/paramWrite form, so it only needs a constant, not a new request. I also add 129 as kCoilChargeTime so the coil requests don't hard-code it. Each new request goes into the catalogue. The frame test should pin down the exact bytes and reply length, including the literal 0 (not '0') in the coil read.